Drop the leftover T prefix from the project's upgrade-file type names, so that TUpgradeFile becomes UpgradeFile and TPageList becomes PageList. The prefix is an unclear leftover that clashes with the style of newer names. The fuzz harness must keep compiling, and its checks must stay the same.

This fuzz harness loads arbitrary bytes into an upgrade-file object. When the load reports Loaded, it checks that every flash and EEProm page has an address from 0 to 0xFFFF and a body no larger than MaxBody. When the load fails, it checks that no pages are left behind. The only problem is naming. The harness spells the types TUpgradeFile and TPageList, and once those types are renamed project-wide it will no longer build. So I update the declarations, the Result::Loaded comparison and the MaxBody reference here. The logic stays exactly as it is.

Other places have to change in the same pass: the other fuzzer that cuts hex pages into an upgrade file, the upgtool verify and compare code, and the info command. The info command already has a helper function called PageList. That name now collides with the type, so the function becomes PagesJson. Because sample::UpgradeFile would likewise read as the type, it becomes UpgradeFileBytes. TPage keeps its prefix for now. No behaviour changes, so the existing fuzz corpora and tests only need to build and pass as they did before.